Clicking the right arrow of a list control's horizontal scroll bar scrolls the list sideways, but nothing in the conformance suite checks by how much. The arrow step should relate to a sideways wheel notch: one arrow click should move the content a third of a notch. That keeps keyboard-free, mouse-bar scrolling consistent with wheel scrolling, and a regression should fail the sideways-scroll test.

The test ASidewaysTurnScrollsTheControlUnderThePointerSideways already measures one notch by turning the wheel sideways on the list. It then checks that two notches move the first row's left edge by twice that, and that a big leftward turn stops at the left edge, which is listLefts[0]. Nothing exercises the scroll bar's own arrow, so the line step can drift from the wheel step without anyone noticing. I want to pin it down right after the list is back at the left edge, so the arrow click starts from a known position, listLefts[0].

To hit the right arrow I click inside the non-client area under the client rectangle. I take the client rect from GetClientRect, use GetSystemMetrics(SM_CXVSCROLL) as the bar thickness, and click half a bar in from the right edge and half a bar below the bottom. This assumes the horizontal bar's arrow is square and sits at the client's bottom-right, and also that no vertical bar intrudes there in this dialog. That probably holds, but I should check it. I record rowLeft(0) as arrowLeft. Then a one-notch turn to the left scrolls back to the edge, so the later "to the end" turn and the entries recorded after it are unchanged. The expectation is listLefts[0] - arrowLeft == notch / 3, using integer division. Whatever code handles the arrow in the control probably has to produce exactly that amount.